The star drawing tests reach for process-wide singletons whether they want to or not. `drawStarSprite` always calls the display lists of `StarCatalog::instance()`. The texture, sprite-list and release helpers always read `GlareTable::instance()`. So a test that loads its own catalogue still depends on the program's catalogue having graphics built, as the batched-versus-one-by-one test does today. The star graphics helpers and per-sprite drawing should work on whatever catalogue and glare table the caller passes in. Then tests, and the services that own a deep-sky model, stop leaning on global state.

Right now `createStarTexture`, `buildStarSpriteLists` and `releaseStarGraphics` each take a `StarCatalog&` but no glare table, and quietly consult `GlareTable::instance()` for the strip and the class count. `drawStarSprite` is worse. It takes no catalogue at all and calls `glCallList(StarCatalog::instance().spriteListBase() + colourClass)`. The test that compares batched sprites with sprites drawn one by one works around this by calling `ensureGraphics(StarCatalog::instance())`, with a comment admitting that `drawStarSprite` draws the program's lists. So the reference image is built from a different catalogue's lists than the one under test. That is fragile, and it leaves the global catalogue with graphics still allocated.

The cause is that the glare table and the sprite list base are implicit. I'll thread them through explicitly. The three graphics helpers gain a `const GlareTable&`, and `drawStarSprite` gains a `uint32_t listBase`. I prefer a plain list base over passing a catalogue into `drawStarSprite`. The function only needs the base, and a raw number keeps the sprite header from depending on the catalogue's interface. Passing the `GlareTable` everywhere, even to `releaseStarGraphics` where it only supplies `classCount()`, is slightly redundant. The catalogue could remember how many lists it allocated. But that would add state to `StarCatalog`. Requiring the same table at build and release matches how the code already assumes one table per catalogue.

Alongside this, catalogue drawing moves out of `StarCatalog::draw` into a `StarDrawer` built from a catalogue and a glare table. The star services now hold a `DeepSkyModel&` and a `StarDrawer&`. They use `m_model.stars` and `m_model.glare` instead of `instance()`, and route `draw` through `m_drawer.drawStars`. In this test file that means the state-keeping test constructs `StarDrawer(catalog, dstest::glare())` and calls `drawStars`, instead of calling `catalog.draw`. Every other call site of the changed helpers needs updating too. `installStarServices` now rebuilds its services object on each call because it captures references. Other callers of these helpers probably still need a look.

In the tests I'll use `dstest::glare()` as the table everywhere, and pass `catalog.spriteListBase()` to `drawStarSprite`. In the batched test, the batched render builds the texture and lists on the test's own catalogue rather than on the singleton. The one-by-one render then draws that same catalogue's lists, and `releaseStarGraphics(catalog, dstest::glare())` frees them afterwards. `ensureGraphics` stays as a helper but passes the glare table along.

Edge cases come down to consistency. The texture strip and the list count must come from the same table, or the cell UVs in the lists won't line up with the strip. Release must delete exactly the count that was generated. With the glare table passed into both calls, a mismatch could only come from a caller passing different tables. Also, `drawStarSprite` still returns early for sizes of 1 or less, so a zero list base does no harm in that path. For larger sizes it would call list `colourClass`, so callers must build the lists first.

The tests should show four things. The batched and one-by-one renders still match when both use only the test catalogue's own graphics. The threshold, stereo and sprite-list-15 tests still pass with the explicit table. Drawing through the new drawer still leaves GL state as it found it and draws more than zero stars. `TextureStripAndSpriteLists` should still produce a 2048-wide strip and draw list 15 from the catalogue's own base.